Start-up from the boot image needs to put the image's literals (the routines' spec blocks among them) somewhere that lives for the whole run, with indexes that never go stale. Today the root block is sized by the caller, and the root slot note already warns that growing the buffer moves it. Loaded literals need a place that stays put, and anything that would grow the buffer should fail loudly.

Right now root_block_init takes a capacity from its caller and fills that many cells with none!. The comment on root_slot says the buffer is fixed but can move when it grows. That was fine while only the slots lived there. Now the boot image loader is to append its literals right after the slots. The routines will then keep a Node pointing at their spec block and read it by index from row order. If the root block ever reallocated, those indexes would point at a different buffer. So I'm making the root block size itself: its slots plus a constant kRootLiteralRoom of 48 cells. Callers stop passing a capacity.

I'm also adding root_block_room, so the loader can check up front that the literal count plus the three cells a definition holds at the tail while it's decoded will fit. After decoding, root_block_assert_fixed ends the process as a fault if the buffer changed. I'm choosing a hard fault over quietly growing, because growth would silently invalidate every stored index. The root_slot comment becomes "valid until the next allocation". Every call site of root_block_init needs updating. A test should pin down that loading the image leaves the root block's buffer unchanged, and that the room matches the literal count it had to fit.